Drawing a large drawing onto an image (the screen's cache, a bitmap) takes one core and is slow, even on machines with many cores. I want such a drawing split into horizontal bands drawn side by side on several threads, with every pixel coming out exactly as in a single pass. To do that, the control has to learn which device area each top-level entity may touch, so that it can split the work between bands. The renderer cannot tell it that today. The per-entity bounding and culling work also has to stay cheap, because it now runs once per band.

The renderer already computes local bounds with `entityBounds`, and `Box::AddMapped` can carry a box through an affine map. Nothing public turns them into a device box for a top-level entity, though. Its only culling test, `boxCulled`, always maps four corners and takes their min and max. `Box::Add` is defined out of line in this file, yet it is called for every point that goes into a bounds box. Once each band measures its own share of the entities, this bounding and culling runs several times per drawing, so its cost grows with the band count.

I will add a public method that runs `entityBounds` at depth 0 and maps the local box through `toDevice_`. It reports false when the entity draws nothing, meaning the local box is empty or the mapped box comes out empty. Infinite local sides are the tricky case: unbounded entities get an `Unbounded` box. Pushing infinity through a map can give NaN, for example 0 times infinity under a map with no rotation. So if any side is infinite, I return all four sides as ±HUGE_VAL and do not map. The header comment says the sides are infinite in that case, and the banding code probably treats such an entity as belonging to every band.

For `boxCulled`, the common case in this code is a map with no rotation or shear, where `m.b` and `m.c` are zero. Then the mapped x values come only from minX and maxX, and the y values only from minY and maxY. Two multiply-adds per axis, plus a swap when `a` or `d` is negative (a mirror), give the same extremes as the four corners would. I limit this shortcut to finite inputs, so that infinite or NaN boxes still take the general path unchanged. I will also move both `Box::Add` overloads into the header, inline. There I use conditional expressions instead of std::min and std::max, and the header needs <cmath> for std::isfinite. Non-finite points are still caught first and turn the box unbounded, so the behaviour does not change.

Tests should check that the new method returns false for an entity that draws nothing. They should check that it returns infinite sides for an unbounded entity, and that it matches the mapped local box for an ordinary one, including under a mirrored view. For `boxCulled`, the axis-aligned shortcut should give the same answers as the corner path, with positive and negative scales and with boxes just inside and just outside the clip. At the top level, banded rendering should produce the same pixels as a one-pass render.